The test that checks the media subtype picked for each bit depth also checks the frame's image size. Today it works that size out with the same word-padding formula the code under test probably uses, so a mistake in that formula would be copied into the expectation and go unnoticed. The expected frame size for the default 320 x 240 frame should be a fixed number for each bit depth, with a short note showing how each number is derived. That way a padding error actually makes the test fail.

SubtypeByBitsPerPixel loops over bit depths 8, 24, 32, 16 and 12. For each one it builds the video media type on a fresh VideoGroup and checks the subtype. It then compares biSizeImage against (c.bits * 320u + 31) / 32 * 4 * 240. That expression re-implements the row padding instead of stating the answer. If the production code rounded rows wrongly in the same way, or the test author wrote the expression with the same misunderstanding, the check would still pass. The expectation should be a fixed number for each depth.

I'll give each Case a DWORD frameBytes field and fill it in by hand for the default 320 x 240 frame. Above the struct I'll add a comment with the arithmetic for each depth: bits per row plus 31, divided by 32, gives words; words times 4 gives bytes per row; times 240 gives the frame. The results are 76800, 115200, 153600, 230400 and 307200. The 12-bit case is the interesting one. It still maps to MEDIASUBTYPE_RGB555, but its size is worked out from 12 bits, so 115200 pins that behaviour rather than assuming 16. At 320 pixels wide every depth happens to fill whole words, so none of these cases exercise the rounding itself. That is a limit of the default size, not something this test change fixes.

The test should keep the `<< c.bits` context on both expectations so a failure names the depth. The noRate part after the loop stays as it is.